When a message box can't be shown, for example with no screen or no program-installed boxes, a Yes/No box is answered Yes. That silently takes the affirmative action, such as overwriting, with nobody agreeing to it. An unanswered Yes/No box should count as No, so nothing is done.

Today closedAnswer maps each style to the answer a box closed without a button gives. Styles with Cancel get Cancel, AbortRetryIgnore gets Abort, and anything else gets OK. YesNo, though, returns Yes. The unattended service answers boxes this way until a program installs its own, and the Qt service is about to use the same answer when dialogs can't be shown. So an offscreen "Overwrite?" would quietly proceed. A Yes/No box has no close button, so its "closed" answer is a choice I am making, and the only defensible one is No: unanswered, nothing happens.

I could special-case Yes/No in each caller. But closedAnswer is the single place everyone asks, so I change YesNo to return No there. I also update its header comment and the unattended class's comment so they stop claiming "Cancel, else first button." A test should pin down a YesNo style (292) answered offscreen as No, alongside OK and Cancel for the other styles, with no modal widget left open.